Each startup component digs through the raw argument list for its own option: the home folder, the settings file, the idiom, and the launch URL and source application. So parsing and error reporting are spread across the code. Command-line parsing should happen once, in one place. Each component, including ServiceSettings, should then receive only the value it needs.

Right now ServiceSettings::configure takes the whole QStringList and asks CommandLine::optionValue for "settings". If that lookup fails, it returns the lookup's own error. If a named file is not a regular file, it fails with "settings file %1 does not exist". Otherwise it loads the named file, or userFilePath() when no file was named. HomeRoot and Application follow the same pattern with their own options. ApplicationMain is moving to parse the arguments once into a platform::CommandLine and pass plain values down. That parsed object would already have reported any option error, so I'll change configure to take a QString path, where an empty string means "use the user file". This also drops the CommandLine include here.

One edge case changes: a literal empty --settings value now means the default, not an error. The existence check and its message stay as they are. ApplicationMain must now pass commandLine.settingsFile(). Tests should check three things: an empty path loads userFilePath(), a missing named file fails with that message, and an existing file loads.